Camera, vehicle and check-profile loading each carry their own copy of the same "read the built-in JSON resource, then every *.json in the user folder in name order" routine. Keeping three copies in step is error-prone. They should share one behaviour, with problems reported exactly as before, so a fix to file discovery lands everywhere at once.

Right now loadCameraData reads builtInCamerasJson through detail::readDataFile and hands the bytes to readCameras. It stops there if userFolder is empty. Otherwise it lists the folder with QDir::entryList, using the *.json filter, Files | Hidden, sorted by Name, and does the same for each path. The vehicle loader and the profile part of loadCheckData repeat this nearly line for line. Only the built-in resource, the reader callback and the target container differ, so the walk itself belongs beside readDataFile in the shared JSON helpers. The caller passes in a lambda, and the helper takes it as a std::function. Templating the helper in the header would also work, but it would pull the QDir walk into every includer, so I'd rather not.

The order must stay the same: built-in first, then files by name, with unreadable files adding a problem and being skipped. The plates file has no user folder. Passing an empty folder keeps it built-in only. Once this is done, camera_data no longer needs QDir. A test should check file order, the empty-folder case and problem collection.